The Memory window's "Watch Writes to…" item only works when some other part of the program wires it up. Otherwise it stays disabled. Once a watch is set, nothing in the grid shows which bytes are watched, and there is no way to stop watching one.

The Memory window should set and clear watchpoints on its own, show watched bytes distinctly, and report each change on its status line. Then watching memory works whenever the window is open.

Today MemoryWindow exposes a public `watch` std::function, and the context menu disables its item unless someone has assigned that function. Watchpoints live in the machine's stop conditions (`machine_.stopConditions`), which the window can already reach through `machine_`, so the callback adds indirection for no benefit. This also mirrors the Program window, which now reads breakpoints from the Machine instead of a BreakpointControl.

I'll replace the callback with `setWatchpoint(address, on)`. It calls `stopConditions.setWatchpoint`, puts a message on `status_`, and asks the model to repaint that one cell. The menu checks `hasWatchpoint` and offers either "Stop Watching" or "Watch Writes to". For the repaint, MemoryModel gets `byteChanged(address)`, which emits `dataChanged` for the cell at row `address / rowBytes`, column `address % rowBytes`. That is much cheaper than a full `refresh()`.

The model's FontRole then returns the fixed-width font, underlined and bold, for watched bytes. The characters column still needs a look, since that cell isn't repainted. Any caller that assigned `watch` has to go. A test should toggle a watchpoint twice and check `hasWatchpoint`, the status text and the font role each time.